The sidebar shows the product image as the icon for the maker's own keys. Its dark body can nearly vanish against what the row paints behind it, probably in the dark theme and on a selected row. Nothing checks this. The about window's icon is already held to a 3:1 contrast against its surroundings, and the sidebar icon needs the same guarantee. It must hold in both themes for an unselected row, a selected row, and a selection locked while a reset is under way. The key symbol shown for other makers' keys must also reach 3:1.

The readability tests already have a check for the about window. `AboutWindowIconAsPainted` takes the product image and finds its body colour with `ViewStyle::mainColour`. It scans a grab of the window for pixels within a small distance of that colour and puts them in a rectangle. It then asserts that this rectangle is wider than a third of the icon area. Finally it samples the pixels two device pixels beyond the body above, below and to the left, and compares the body with the most frequent of those colours. All of this is inline in the test body. I want the same measurement for the sidebar rows, so the first step is to move it into a function that takes a shot and an area and returns the contrast.

That function returns a double, so it cannot use `ASSERT_GT` the way the inline code did. Where too little body is found, I return 0, and the `EXPECT_GE(..., 3.0)` at the call site then fails. The threshold changes from more than a third of the area's width to at least 4 device pixels. That is looser, but it still catches the case where no body is painted at all. Sidebar rows are small, so a threshold tied to the area width would be fragile there. The failure message that printed the body and surrounding colour names goes away. The scoped traces and the contrast value in the failed expectation should be enough to locate the problem.

The fix itself belongs in view code: a helper in ViewStyle that puts a backing behind an image whose main colour falls below 3:1 against the background. Compositing that backing needs the `over` blend that this test file currently defines privately. I move `over` into ViewStyle and bring it back into the test with a using-declaration. The existing call sites keep the same name, and there is one definition instead of two.

The new test runs through both themes. It lists two own keys and one other key, then unlocks the first own key. Unlocking it probably makes it the selected row, which the test confirms with `isSelected`. The second own key gives me an unselected own-key row, and the other key gives me the key symbol. For the key symbol I reuse the existing `paintedContrast` on a rectangle starting 14 pixels in and 4 pixels down, 26 wide. For the product icon I give the body search a generous 40-pixel-wide, full-height strip from 8 pixels in, since the search finds the body wherever it sits. Every rectangle is scaled by the grab's device pixel ratio.

The locked selection is the edge case most likely to break. To reach it, the test switches the detail pane to the reset tab, clicks proceed, drains posted events, and asserts that the list is disabled. A disabled list may paint its selection in a different palette group, so the contrast has to be measured again in that state. The states run in order because locking cannot be undone inside the loop. `std::string` is needed for the state comparisons and the trace text, so I include `<string>`.

The test must fix the following. In either theme, on the plain sidebar, on the selection and on a locked selection, the product body stands at 3:1 or more against the colour painted just outside it. The other key's symbol does the same. The about window check has to keep passing through the shared helper.